The operator-dialog layer can ask for a file to open, a printer, a date, a message answer or a line of text, but it cannot ask for a folder. Code that needs the operator to pick a directory, such as the folder holding the bases, has no sanctioned way to do it. The rule is that nothing outside this layer builds a file dialog. We want a "pick an existing folder" box, starting in a given folder, that returns the full path or nothing if cancelled. The scripted test operator and the headless operator should handle it as well.

Today OperatorDialogs declares messageBox, inputBox, openFileName, choosePrinter and chooseDate. Every implementation follows it: the Qt one, the headless one that reports and cancels, and ScriptedOperator, which queues answers by Kind and records each Shown box. None of them can return a directory. openFileName could be bent to do it, but it takes a filter and is meant for picking files. Letting callers build their own QFileDialog would break the promise in the interface comment that no other code builds a file dialog. So I'm adding a separate pure virtual chooseFolder(title, initialFolder) that returns std::optional<QString>, matching the shape of openFileName minus the filter.

In the Qt implementation I'll build a QFileDialog over parentWindow() in Directory mode with ShowDirsOnly. I'll keep the Spanish captions: "Elegir" for accept, and the same Cancel caption as the message boxes. It returns nullopt when the dialog is rejected or when selectedFiles is empty. The headless operator reports it as "carpeta" and cancels, like openFileName does. For ScriptedOperator I'll add a new Kind::Folder. I'll put it after OpenFile, so the later enumerators shift, which is worth checking if anything depends on their values. kindName gets a "folder" case. answerFolder(folder, expectedTitle) queues an answer the same way answerOpenFile does. chooseFolder records a Shown with the title as both text and title, and the initial folder in detail, so the detail doc comment needs extending. Adding a pure virtual also means any other implementation of OperatorDialogs in the project will stop compiling until it overrides chooseFolder, so I need to look for those.

The tests. In the in-order test I'll script a folder answer after the date and check that chooseFolder returns it. The shown count goes from 5 to 6, and entry 5 should have Kind::Folder with the initial folder as its detail. The answer carries expected title "Carpeta" while the box's title is "Carpeta de las bases". That must still match cleanly, because the test requires no problems and no unexpected boxes, so the match is presumably by substring, as with the other kinds.

In the "no fitting answer" test, a chooseFolder call with nothing queued should return nullopt, and the unexpected count goes from 4 to 5. For the Qt side, a modal-driven test should confirm three things: the dialog really is in Directory mode, it carries the given title, and it returns the selected subfolder. Rejecting it should give nullopt.